The editor's fixed words are written out separately in each front end: the tab captions, the unit review's field captions, the unit-count captions, where each campaign limit's edit sits, the side titles and the discard question. The Qt window, the map page, the command-line summary and the web page each keep their own copies, so they can quietly drift apart. I want these words and placements defined once and shared, so every front end shows the same captions in the same order. The Qt window must look and behave exactly as it does today.

Today `TForm1::BuildPages` adds its ten tabs with inline caption literals, from "Open File" to "Map". `BuildUnitPage` pairs each of twelve captions, from "Name:" to "Experience:", with its control in a local array. `BuildCampaignDataPage` keeps a local `LimitPlace` table that gives each limit field its edit's object name and row, plus a local `countCaptions` array for the four "# of …" labels. Other front ends repeat the same kind of text. The map page and the CLI summary each define their own `kSideTitles`, and the CLI side reader compares against "allies" directly. The window code carries the discard question as its own constants. Nothing keeps any of these in step.

The need is a single source. The web bindings should also be able to export that source, so a browser page can lay itself out the same way. I'll include the shared vocabulary header here and read everything from it. Tabs come from `kPageWords[page].caption`, review captions from `kReviewFieldWords[row].caption`, count captions from `kUnitCountCaptions`, and limit positions from `kLimitPlaces`. The side titles and the discard question go to the same header for the other files.

I'll keep the widgets in code and take only the words from the vocabulary. The controls are built in the file's existing order, so I collect them into `std::array`s sized by `kEditorPageCount` and `kReviewFieldCount` and index the vocabulary in parallel. Putting widget factories into the vocabulary would drag Qt into shared model code, which the web and CLI builds can't use. The risk of parallel arrays is a mismatch. Too many initializers won't compile. Too few would leave null widgets, so a test has to check that every slot is filled and the counts agree. Rows become `std::size_t`, so the grid calls need a `static_cast<int>`.

The limits need more care. The old table listed the Axis limits first, rows 0 to 3, then the Allied ones. That order gave the tab order going down each column. The shared `kLimitPlaces` probably follows field order instead. It also has no column of its own, because the column is the side the limit belongs to, `Limit(field).side`, which is also what the web export uses. So I copy the array and `std::stable_sort` it by the pair (side, row); that needs `<algorithm>` and `<utility>`. If Axis is side 0, that gives back exactly the old sequence. The shared entry's `firstText` takes the role of the old `edit` member. It is both the object name and the initial text, as before, so "Edit3" through "Edit11" must still land on the same limits.

The CLI change to `SideByKey(value).value_or(0)` keeps the old fallback to the first side for an unknown word. That matches the old rule, where anything other than "allies" meant Axis. The map page's side-title line gains a `static_cast<std::size_t>` when it indexes `kSideWords`.

A test should check several things. The tab captions should match the old strings exactly, including the trailing space in "Aux Units ". The review labels should come in the old order, each buddied to its control. In the campaign data page, the eight limit edits should keep their object names, rows and columns, with tab order running down the Axis column and then the Allied one. Both count columns should show the four captions. Finally, the vocabulary's array sizes should equal the widget counts that the window builds.